A saved or file-printed PDF of the report has no title of its own, so viewers and file lists show nothing useful about it. Every report PDF should carry a title made from sheet 1's heading and the wanted strength, with the spacing cleaned up.

Today the PDF writer, report::reportPdf, receives only the sheets and the sheet link. Nothing names the document, even though the text a title needs already exists: the first part of layout::kSheet1[0] is the sheet heading, and captionOf(result, "Label7") gives the strength caption. Those captions are laid out for the printed sheet, so they probably carry leading, trailing or repeated blanks. I will add a small folded helper. It drops blanks at either end and collapses inner runs of spaces into one. It touches only the space character, so tabs pass through. reportTitle then joins the two folded pieces with a single space.

The title lives in the format layer, next to orderSheetLines and reportSheets, so it can be tested without Qt. The report layer only wraps it in a QString. reportPdf gains a title parameter. Every caller passes it: the save path, the per-sheet file printer, and the headless renderer. ReportCommand::title returns an empty string when there is no result. Tests should pin down the folding of doubled and edge spaces, and an exact title for a known result.